When the list of data sets is refreshed and a shared data set kept on the server sits on a share that is not reachable (unmounted, network down), its row is treated as if the data had been deleted by hand and loses what it lists. A missing share says nothing about whether the data still exists. The row should keep its contents, and the user should get a notice naming the share path and saying that the server cannot be reached.

RefreshListRow treats a row with NETDRIVE 1 and KYOYULOCK 0 as stored on the server. It looks for the database in PASNAME and returns early only when databaseThere finds it. Otherwise it falls through to the path meant for a database removed by hand, where the row stops listing data. So an unmounted share, which makes databaseThere fail, wipes a row whose data is probably intact. The cause is that "no database" and "cannot see the folder at all" are lumped together.

My fix is to check, right after the existence test, whether a stored row's folder is a directory at all. If it is not, I show a TMessageBox with MsgStatusCaption, the 【共有データパス】 label with PASNAME, and MsgServerUnreachable, then return true and leave the row untouched. I skip this check in Client mode, because there the database is probably located through the server and a local directory test would mean nothing. A reachable share whose folder exists but holds no database still goes through the removal path as before. The std::error_code moves to the top of the function so both filesystem checks can use it, and the file needs the MessageForm include. A test should set up a shared row whose PASNAME is under a missing directory. It should check that RefreshListRow returns true, that DATALIST's ENTTEXT, SHOUGOU, NENDO and KYOYULOCK are unchanged, and that the in-memory row still shows its ENTTEXT. It should also check that exactly one notice is shown, carrying the path and MsgServerUnreachable.